The word iterator over a Virtual_String only walks forward. Backward always raises Program_Error. Placing the iterator on a position works only before the first segment, on the first segment, or after the last segment; any other position raises Program_Error. At_Last_Word works only for texts of at most one character. This means callers cannot step back through words, cannot start at the last word, and cannot jump to the word under an arbitrary cursor. Editors and tools need all three. The iterator should move both ways and be placeable on the segment that holds any character. A backward walk must produce exactly the forward walk's segments, with the same kinds, in reverse order.

Right now Word_Iterator implements only Forward, through the base's step_forward and Walk_Word_Segment. Backward is declared as an out-of-line override that raises Program_Error. position_inside raises Program_Error too, because nothing can find a segment start from the middle of the text. The remaining limits follow from these two. The public comments on Before_First_Word, At_First_Word, the position-taking overload and At_Last_Word all spell out those limits, and they have to be rewritten.

Finding the segment that ends with a given character is not symmetric with the forward walk. The word rules look ahead and behind across Extend/Format characters and ZWJ, and they pair regional indicators. So I need Walk_Word_Segment_Backward in the segmentation header, backed by Is_Word_Boundary for the cases where two characters alone do not decide. Backward becomes an inline override. It raises the detached error when Owner() is null. Otherwise it hands step_backward a lambda that calls the backward walk and records the segment kind in kind, just as the forward step does. The base's step_backward keeps the character before the segment in Behind, so consecutive steps don't decode it twice. position_inside can then back up to the boundary before P's character and walk forward from there.

I considered a simpler Backward that restarts from the beginning and walks forward until it reaches the current segment. That costs quadratic time over the text, and it doesn't match how step_forward carries its lookahead. The backward walk must classify a segment exactly as the forward walk does: line break if the segment starts with one, whitespace only for a run of WSegSpace, text otherwise. Edge cases are stepping back from after the last segment onto the last one, stepping back from the first segment (it returns false and lands before the first), and multi-byte UTF-8 at the boundaries. Decode_Backward is getting a fast path for that last case. The comment on kind should also say "current segment" now, not "found by the last Forward".

Tests should take each conformance line, walk it forward from before the first and backward from after the last, and compare first index, length, kind and UTF-16 offset. They should also check that the backward walk ends at index 0. Placing the iterator on every character should give the segment that holds that character.